A learned signal that holds only the frames before a format's repeat group does not decode today. That is what a short key press gives, or a capture that stops after the first frame. Such a signal should decode to its parameter values with zero repetitions. Real captures often look like this, and they should not be rejected.

Today DecodePass::Run takes a repeat count, and Begin sets FrameRepeat to it. Begin builds the frame sequence from BuildSequence and plans every frame in it, including the repeat group. A capture that ends after the leader frame therefore runs out while the first repeat frame is being matched, and the decode fails. I want a second entry point that plans only the frames outside the repeat group, each once, and leaves FrameRepeat at 0. To do this I split the part-by-part loop and the length comparison out of Run into DecodeFrames, so both entries share them. Begin gets a flag that erases the repeat-flagged frames from the sequence after it is built.

I also want an accessor that says whether the last run matched every frame before the group and stopped inside the group's first frame. The caller can then try the group-less pass only in that case, clearing the params first. A group-less match counts only when the signal really ends with those frames. The tests should cover these cases, each with carrier timing and on pair periods:
- the first frame alone decodes with zero repetitions;
- one repeat frame and three repeat frames decode with those counts;
- the first frame sent twice is rejected;
- a first frame missing its stop mark is rejected;
- a stop mark far too long fails with the carrier but decodes with zero repetitions on pair periods, because the final mark is not compared there.